When I open a formula file that breaks off partway through (for example, a half-copied or interrupted save), the formula tool reports an error. But the formulas I already had open should not be damaged or replaced by fragments of the broken file. A failed load must leave the current model exactly as it was, so no work is lost to a bad file.

LoadFile in TFrameFormeltoolMain probably reads the document straight into the live Vyn6FormelSimple model, and I still need to confirm that. A file whose root element is valid passes any early check, so reading starts and the model is probably cleared or partly filled before the parser hits the broken end. The error then propagates, but the user's model is already half overwritten. I want to read the whole file into a separate, fresh model and only put it in place of the current one once parsing has fully succeeded. The other option would be to save a copy of the model before loading and restore it on failure. That needs a full copy on every load and a restore path that could itself fail part way, so reading into a separate model is simpler and keeps the live model untouched at every step.

The test has to pin down the hard case: a file that looks right at the start and breaks off in the middle. I fill the current model with one formula and record its SaveToBytes output. I then build a different model with twenty formulas, save it, and write only the first half of those bytes to a temporary file. LoadFile must still throw, and the current model's bytes must be identical afterwards, not just its formula count.